The transverse check of a pile head is worked out twice: once in the written report and once in the pile details window. Each place divides the transverse capacity by the safety factor, guards against a factor that is not positive, and falls back to 100 when there is no horizontal action. The two copies can drift apart. One shared rule should decide the result, so the report and the window always agree, and it should be covered by a test.

Right now RelazionePaloZORQ::WritePortanzaTrasversale checks fattore > 0 and only then divides portanzaTrasversale by it, giving a ratio of 100 when azione is not positive. TfrmDettagliPalo::SetRisultati does the same steps again with divisore_, g.capacita1 and T. When the factor is not positive, both show "--". I want one free function, EsitoTrasversale(capacita, fattore, azione), that returns whether the check was done plus the resistance and the ratio, with zeros when it was not done. I write the guard as !(fattore > 0) so that a NaN factor also counts as not done. A plain fattore <= 0 would let NaN through. Formatting stays in each caller. The report still writes "100.0" for no action, and the window still colours the ratio red below 1.

The test should hold the capacity at 130 and vary the inputs. A factor of 1.3 with an action of 50 should give a resistance of 100 and a ratio of 2. A factor of 1.3 with no action should give a ratio of 100. Factors of 0, -2 and NaN should give a check not done, with both values at 0. I need to include <cmath> in the test for std::nan.